The deckviewer help text hard-codes the four deck parameter file names, Deck_Rectangle.txt, Deck_L-Shape.txt, Deck_Slice.txt and Deck_Slice2.txt. When the catalogue of deck shapes changes, the help goes stale. The help should list the files the program actually reads, with the rectangle's file first, and keep its paragraph neatly wrapped.

Today helpText() is one literal string. Its opening paragraph names the parameter files by hand and is broken into lines by hand. The catalogue already knows the families and their files through deckfile::parameterFiles() and the first shape's family, so the help can be built from that instead of from a copy. I'll build a "A, B, C or D" list that puts the first deck type's family file first and sorts the rest by name. If there is only one file, the list is just that name. Once the list is computed, the paragraph's length is no longer fixed, so hand-made line breaks stop working. I'll add a small word wrapper that breaks only between words at HelpColumns, 78. It folds runs of blanks, puts a word longer than the width alone on its own line, and returns nothing for empty text.

The other parts of the help stay literal. I'll declare the list, the wrapper and the width in the header so tests can reach them. The tests should check that the list comes out in the expected order, compare the whole help byte for byte against a golden help.txt, and cover the wrapper's edges: a paragraph exactly at the width, one character over, folded blanks, an overlong word, and empty input.